The product list now decides, per search, whether to walk the name index or to read and sort the matches. The timing program that measures the list's name searches does not show this. It cannot tell which way a search went, and its ratio leaves out the time spent deciding. Each timed fragment should report the plan taken and its cost, and the comparison should be fair.

For each fragment, the timing loop builds a stokSearch with a contains condition on stok_adi and ordered by stok_adi. It times plain SQL for s.sql() and the dataset's open, checks that the rows come in Turkish order, and prints the window time over the plain SQL time. The window now calls chooseOrderPlan before running its SQL. That runs a bounded first-block probe and sets the search to IndexWalk or Sort, which changes what s.sql() returns. If the benchmark never chooses the plan, its plain SQL baseline uses the default plan, not the window's, and leaves out the probe query the window pays for.

So I will time chooseOrderPlan on the same search with the same runs and median helpers, before plainSql, so that s.sql() reflects the chosen plan. I will read the plan from s.orderPlan(), print it as "index walk" or "sort" with the probe time, and divide the window time by sql plus probe. The probe is repeated, but it only sets the plan, so the repeats are harmless. The Turkish order check stays as it is, and it matters more now that the walk path orders by the bare column. The unit tests cover each plan's correctness, so this program only reports numbers.